Today the only way to get a request's image from the image cache's Halyard helpers is a completion handler via responseAsImage. Callers using publishers or async/await have to wrap the callbacks themselves. I want the image available as a response publisher and as an awaitable task, with the same serializer settings and defaults as the handler form.

At present responseAsImage attaches an ImageResponseSerializer to a DataRequest and calls back on a queue. Halyard already has DataResponsePublisher::initWithDataSerializer and DataRequest::makeSerializingTask, which take any data serializer. So I only need two free functions that build a fresh ImageResponseSerializer from imageScale, inflateResponseImage and the empty codes and methods, wrap it in SharedImageResponseSerializer, and pass it through. I won't write a new adapter. The publisher takes an optional queue and falls back to DispatchQueue::main() when none is given. It should stay lazy, so nothing touches the request until a subscriber asks for a value. The task passes automaticallyCancelling through to makeSerializingTask. The header needs the data_task and response_publishers includes, plus defaults that match the existing ones.

The test should run both forms against three cases and get the same answer from each. A JPEG should give its width, an HTML body should fail with a received content type, and a 204 should give an empty image. Separately, the downloader probably wants its own serialization queue, so that decoding doesn't hold up the root queue.